The test harness's ODBC setup only produces a plain, unencrypted connection to lims-sim on 127.0.0.1. The demo, however, runs with TLS: the simulator requires encryption, and the station checks the certificate against a throwaway CA and the host name. Nothing in the tests exercises that path, so the end-to-end session and the benchmarks cannot cover it. The test support should be able to write a DSN that requires encryption and verifies the server certificate against a given CA file, and the existing plain setup should keep working unchanged.

Today writeOdbcConfig writes three files into the folder. The first is an odbcinst.ini that points at the FreeTDS driver. The second is an odbc.ini whose LIMSLINK_ODBC entry gives Server = 127.0.0.1 and the port directly. The third is a freetds.conf holding only a [global] section with TDS version 7.4 and UTF-8. It then points ODBCSYSINI, ODBCINI and FREETDSCONF at those files. That is enough for an unencrypted connection, but FreeTDS applies a CA file only from a named freetds.conf server entry. Putting encryption settings next to Server/Port in odbc.ini would therefore not give me certificate checking.

I plan to add a caFile parameter, defaulting to empty in the header so existing callers don't change. When it is empty I keep the current output exactly. When it is set, the DSN uses Servername = lims_sim instead of Server/Port. freetds.conf gets a [lims_sim] entry with host = localhost, the port, encryption = require, ca file = caFile, and check certificate hostname = yes. I use localhost rather than 127.0.0.1 so the hostname check matches a certificate name. The certificate SimProcess generates carries both DNS:localhost and IP:127.0.0.1. The [global] text is shared between the two branches so they can't drift.

SimProcess needs an encrypted option. It makes the CA and server certificate with the demo TLS script, passes --tls-cert, --tls-key and --require-encryption, and hands ca.pem to writeOdbcConfig. The end-to-end session should run both plain and encrypted, so a broken certificate or hostname setup fails the encrypted run.